Writing the payroll (代发工资) file gives a save dialog with a bare "*" filter. It offers no file-type choices, though only csv or xls output makes sense. When the file is written, the message says only "generated" and does not say where it went. Users should be able to pick csv or xls directly in the dialog and see the saved path in the completion message. This should match the other upload-file, report and export flows.

Today menuWriteLaborageFile_Click calls m_main.selectSaveFile(u"*"_s) and then branches on the last three characters of the path to choose writeCsv or writeWorkbook. The wildcard filter gives the user no hint that only csv and xls are understood. selectSaveFile now takes a file kind and a list of filters, so I'll ask for FileKind::UploadFile with csv and xls filters, as PaymentB2B does for its csv-only upload. The extension check after the dialog stays as it is. A user can still type some other name, so that branch remains the guard, and it probably returns without writing anything. Both success messages, the csv one and the xls one, go through writtenMessage with the path, so the user learns where the file landed. The failure messages stay unchanged.

The shared list tab no longer widens account columns with a fixed 21-digit width, because the grid now sizes a column to its header and longest text. That makes the accountColumns entry in laborageList's layout dead, so it has to go; the field itself probably goes from the layout type too. A test should pin three things: the save dialog offers exactly the csv and xls filters under the upload-file kind, a written csv or xls reports a message that includes the chosen path, and the account number column is still wide enough to show a full account number.